The terminal and packet-console windows still use form-designer names throughout: txtTerminal, tmrUpdate, Label10, Label55, check01, cmdSend_Click, ResetButton_Click and so on. The console class is called ContactWindow, which says nothing about what it does, and its public methods are PascalCase while the rest of our newer code is camelCase. Please give both windows, their members and their methods clear, descriptive names. The visible behaviour must not change, and neither may the widgets' object names that the tests and lookups use. The existing German texts of the console must keep showing.

Today both windows are straight ports of their forms. TerminalWindow holds a QPlainTextEdit called txtTerminal and a QTimer called tmrUpdate, and exposes AddToTerminal, Clear and Retranslate, with Refresh kept private. ContactWindow holds seventeen widgets named Label10, Label55, Label61, Label62, check01, Label1, cmdSend and so on, and its slots are cmdSend_Click and cmdClear_Click. Nobody can tell from Label61 that it is the subindex caption, or from check01 that it disables the automatic reset on timeout. The calls into ConsoleCommands repeat the same form-event names (TerminalKeyPress, cmdSend_Click, ResetButton_Click). The same seven-field list of type, index, subindex and four data fields is also written out twice, once in the constructor and once in cmdClear_Click.

I'll rename the console class after what it is, a packet console, and give every member a role name with a trailing underscore: typeField_, subindexLabel_, autoResetOffBox_, manualResetHint_, refreshTimer_, textBox_. Methods go to camelCase: append, clear, refresh, addPacket, clearLog, clearForm, sendPacket, and setAutoResetDisabled in place of SetCheck01. The signal Check01Toggled becomes autoResetDisabledToggled. The ConsoleCommands methods that get called here also take their new names (sendTypedKey, sendPacket, resetDevice), so ConsoleCommands itself has to change as well. I'll fold the repeated field list into one small accessor that returns a std::array of the seven fields in a fixed order. Sending still reads the four data fields on their own, because the command takes them as a separate group.

The object names stay exactly as they are. setObjectName still gets "frmTerminal", "frmContact", "txtLog", "cmdSend", "check01", "txtData%1" and the rest, because the GUI test finds widgets by those strings, and MainWindow may rely on them too. Renaming the C++ identifiers and the lookup strings together would turn a refactor into a behaviour change.

The translations are the subtle part. tr() takes its context from the class's meta-object, so once the class is renamed every tr() call would look under "tunekit::PacketConsoleWindow", and the German entries filed under "tunekit::ContactWindow" would silently stop matching. I could move those entries in the translation sources and rebuild the compiled catalogues, but that makes a naming cleanup depend on translation files. Instead I'll call QCoreApplication::translate with the old context string spelled out, add the QCoreApplication include, and leave a comment so nobody "tidies" it back into tr(). The window title stays a plain "Contact" literal, as it is now. TerminalWindow's title is also an untranslated literal, so it needs nothing.

Other code has to follow. The header gets the new declarations and comments in place of the form-event notes such as "txtTerminal_DblClick". MainWindow calls bind, retranslate, addPacket, append, setManualResetHintVisible and clearLog, though its own members frmTerminal and frmContact and its AddContactDump wrapper can keep their names for now. PacketLogView's Sync, Reset, RowCount and RowText, and PacketDump's AddContactDump, Clear and EntryCount, are called here under camelCase names, so those classes need the same renaming. The same goes for TerminalBuffer's AddToTerminal, TakeRefresh and Text.

For tests, the existing GUI test should keep working with only its method calls renamed. It should still look up "frmTerminal", "frmContact", "txtType", "cmdSend", "cmdClear" and "txtLog" by object name, and still check that typed keys reach the device but never appear in the box, that double-click and close empty the terminal, that Clear Form resets txtData2 to "0" and empties the log, and that double-clicking the log empties both the view and log().entryCount(). A further check worth adding is to load the German catalogue and confirm that a label such as the subindex caption still comes out translated. That test is what pins down the context string.